The account settings and account protection view models have drifted out of the project's formatting style. Several `navigator.open(...)` calls have continuation arguments indented further than their opening parenthesis, and the include of the shell navigation header is out of alphabetical order among the settings headers. The same misalignment appears in the other settings, invite and daily sign-in code and tests. The code should read as if freshly formatted, with no change in behaviour, so that later diffs stay clean and formatter checks do not flag these files.

In this file, `openChangePassword`, `openBinding`, `phoneTapped` and `emailTapped` all call `pages_.navigator.open` with the view model on continuation lines. Most of those lines are pushed well to the right of the opening parenthesis, and the one in `openBinding` sits to its left, so they do not line up with the first argument. The nested `binding(...)` arguments inherit the same error. Separately, `screens/shell/navigation.h` sits between two `screens/settings/...` includes, which breaks the sorted include block. None of this affects behaviour, but it is noise every time someone touches these call sites.

I am treating this purely as reformatting. I will align continuation arguments to the opening parenthesis of `open(` and of the `BindContactViewModel(` constructor, and move the navigation include after the settings ones. Where a call now fits within the column limit, as with the ChangePassword call, I will join it onto one line. The BindContact calls are still too long, so they keep wrapping, just aligned correctly. I will not touch argument order, lambda bodies or the coroutine logic in `done` or `deleteAccount`, so the objects and navigation calls stay exactly as they are.

The same misaligned pattern exists in the settings view model's open calls, the invite centre opener and the daily sign-in tests, so I will fix those alongside. The navigator's own `open` is changing in the same pass: it decides whether an entry is a dialog by checking that its presentation is not `Presentation::Page`. That is a separate behavioural point and needs its own look. For this file, no new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.